When a desk changes one field of a contact whose card another program wrote, the other desks do not always show the same contact afterwards. Reading the card back can leave a line out of the notes: a line that reading had moved into the notes from the value the change replaced. The desk that made the change then keeps its own notes, which still hold that line, while the desks that read the card do not. After a sync, every desk should show the same values, and no line written locally should be lost.

After uploading, SendOnce reads the values back from the synced cards (ValuesOfSyncedCards). If they differ from what the desk holds, and SameButNotesOrder says the only difference is the order of note lines, the desk takes the read values and applies them to its store. Any other difference, such as a note line that is missing, fails that check. So when a reading of the old card had pushed part of a value into the notes, and the change replaces that value, the new card no longer produces that note line. The receiving desks drop it, but this desk keeps it, and the desks drift apart.

I'll widen the check and rename it SameButNotesAsRead. For notes columns, the read lines must be a sub-multiset of the desk's lines, compared as multisets so that duplicates count. Every line left over must have been in the notes as last synced. To know that, SendOnce keeps a copy of synced.values before it overwrites it. The copy has to be taken at the top of the function, because synced.values is assigned the new values before the comparison. Checking against the old notes is what stops a line the user just typed from being thrown away. Any other column that differs, or a read line that is not in the desk's notes, still fails. Accepting every notes difference would be simpler, but it could lose user edits.

A test should change a field on cards written by various programs. It should check that the server card differs only in that property. It should also check that the notes lose only lines that were already there before the change, on both radicale and xandikos.